The DNS protect plugin keeps a session entry for every session the service opens. When the service tears down a family, it forgets that family's sessions and never closes them. Those UDP entries then stay in the plugin's session table forever, and the table grows without bound. The plugin should drop UDP sessions the service will never close. TCP sessions must stay as long as their connection does.

Today OpenSession hands out a handle and stores a Session with contextId, the tcp flag and the pending stream. Only CloseSession removes it. A UDP session carries one query, which is answered within answerDeadline_, and the service normally closes it right after. If the service forgets the session, nothing ever reaps it. I'll record an opened time on each Session. Then, while OpenSession already holds sessionsMutex_, I'll sweep out UDP sessions older than a few answer deadlines; four is a comfortable margin. I'm not adding a timer thread, because OpenSession is already the moment the table grows. I'll rate-limit the sweep with a next-sweep time so the map walk runs at most once per orphan age. TCP sessions are skipped, since a long-lived connection is legitimate. The log line about forgotten sessions goes out after the lock is released.

A test needs to count sessions, so I'll expose a SessionCount accessor. The test opens one UDP and one TCP session, then keeps opening and closing UDP sessions until the count falls to one. At that point closing the stale UDP handle should fail and closing the TCP handle should succeed.